The State column in the element tree is sized only for the longest bare state name, "WRONG DEVICE". Once a state carries its " · ACK", the text no longer fits and gets cut, and the operator cannot widen the column. The column should fit any acknowledged state. Maintenance text may be elided, since the tooltip shows it whole. The operator should be able to resize the column.

Right now ElementModel::data builds the State text inline: the healthLook text, then " · ACK" when acknowledged, then " · MAINTENANCE " plus fleet::untilText. MainWindow fixes kHealthColumn to the advance of healthName(WrongDevice) plus 16, so anything appended gets cut. I don't want to measure every row, because that costs a pass over all nodes on each change. Instead I'll pull the text assembly into a static stateText(state, acknowledged, until), with an empty until meaning no maintenance. A static widestAcknowledgedStateText runs that over fleet::allHealthStates with ACK on and picks the longest string by character count. That is good enough, since the capital letters are close in width. Because the display and the sizing share one function, they can't drift apart.

Maintenance stays elided, because its end won't fit beside the panel. So the column becomes Interactive instead of Fixed. The splitter's 530/770 split shifts by however much the state column grows, taking that width from the panel. A test should check that stateText gives "DOWN", "DOWN · ACK" and the MAINTENANCE suffix, and that the widest string contains ACK and is the longest state name plus that suffix.